When an RTF document with a real word-processor list is read into the rich edit and written back out, the list loses its structure. Which paragraph sits at which level is lost. So is each level's own label form, such as "a)" for a sublevel instead of "1.", and the running numbers across a sublevel in between. A list can also come out split into several lists. The window should show the same labels the source had, for example an unnumbered heading, then "1.", "a)", "b)", "2.", "3.". Saving and reading again should give identical RTF, so documents survive editing without their numbering changing.

Today a paragraph's numbering is reduced to the old PFN_* style. MarkerText builds a label from the numbering kind and a number, and for all but bullets appends a period: "1.", "a.", "iv.". The reader's TListLabel carries only Numbering, Start and Bullet, so the list override a paragraph belongs to, its \ilvl and the level's \leveltext are dropped when the block format is built. Several problems follow. A level written "a)" can't be told apart from "a." A level-1 paragraph looks like one more item of the same run, so the numbering after a sublevel can't continue at "2.". Nothing says that paragraphs with different levels of \ls2 are one list, so the writer probably has to guess and may start a new \ls.

What I want is for the block format to remember the list identity, the level and the label form. In the reader, ListLabelOf records Props.ListOverride and the level. For non-bullet levels it turns the level text into a form string: skip the length byte, replace the byte equal to the level's own index with a NumberPlaceholder, and drop control bytes below 10 as well as the tab. The numbers of other levels are left out of the form. That gives "a)" rather than "1.a)", which matches what the source's \listtext shows. The ids have to be distinct per read, because pasting a second RTF into a text that already has \ls1 must not merge the two lists. So I take a base from an atomic counter shifted by 14 bits and add the override index to it. I could renumber against the document's existing ids instead, but the reader has no cheap view of them, and a per-read base is simple.

On the format side, MarkerText computes just the number text and substitutes it into NumberingFormOf. When no form is stored, that defaults to the placeholder plus "." so old-style paragraphs render as before. A new TParagraphNumbers::Next replaces the implicit running count. Listed paragraphs count per list id and per level, and a deeper counter resets whenever a shallower level advances. Unlisted numbered paragraphs keep forming runs keyed by a decreasing negative id. ApplyParaFormat has to clear ListId, ListLevel and NumberingForm when an edit changes wNumbering, otherwise switching a paragraph to bullets would keep a stale "a)" form.

Edge cases I need to handle: levelnfc255 with an empty \leveltext, which gives a numbered-but-labelless heading and an empty label; the ListLevel clamp to MaxListLevel; and bullets, which keep their bullet text and get no form. The writer probably needs matching work. It has to emit \levelnfc255, \leveltext forms like \'02\'01); and one \ls per list id, and that still needs checking in the writer.

The test feeds a two-list document and checks several things in the output: the \listtext/\ls/\ilvl pairs, the preserved "\'02\'01);" leveltext, and that no \ls3 appears, which would mean a list was split. It then streams the output back in and requires byte-identical RTF. Finally it walks the six paragraphs of the copy through TParagraphNumbers and MarkerText and expects "", "1.", "a)", "b)", "2.", "3.".